Before the meter has reported its units, the tool bar's units band, the status bar and the reading panel still show a units name taken from the unset units digit. The display should show units only once the meter has reported them, so users are not misled by a default that means nothing. Recorded values and read output should not invent units either.

In MainWindow, the units band is filled from m_session.state().meter.units() in start() and again on liveUnitsChanged and downloadUnitsChanged. units() maps unitsDigit through Meter::unitsFromDigit. Because unitsDigit starts at 0, the band shows whatever that mapping gives for 0 before any answer arrives. I am adding knownUnits() on MeterReport, which returns an empty optional while the digit is still 0, and I will use it everywhere. I am not special-casing 0 inside unitsFromDigit, because its comment says it sorts 1 and 2 from any other digit, and that meaning should stay as it is.

MeterWords::units then has to accept the optional and give its own text for the unknown case. I still need to check how it words that. The status bar and ReadingPanel::ShowUnitsText change the same way. The recording command writes an empty units field. The read command writes an empty CSV cell, JSON null, or "units not known" in plain text. A test should pin down that knownUnits() is empty for digit 0 and set for 1 and 2, and that the band reads the unknown text at start-up.